The per-thread processor time reported by `threadCpu()` is too coarse. It comes in microsecond steps, and the kernel often updates it only at tick granularity. Short measured sections then read as zero or jump in large steps. Thread CPU time should be read at the kernel's full nanosecond resolution so small workloads can be timed meaningfully.

Right now `threadCpu()` calls `getrusage(RUSAGE_THREAD, ...)` and adds `ru_utime` and `ru_stime`, each converted by the `seconds(timeval)` helper. That caps the resolution at microseconds. Rusage accounting is also commonly tick-based, so a short section of code can look like it took no time at all. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` returns the thread's total CPU time as a `timespec` with nanosecond fields. I convert it the same way, `tv_sec` plus `tv_nsec` divided by 1e9, which keeps the return type `double` seconds so callers stay unchanged. This needs `<ctime>`.

One difference is that the clock gives a single total, not separate user and system parts. That matches what the function already returns, the sum. I keep `seconds(timeval)` because the child-process timing below probably still uses rusage. A test should check that the value is monotonic, and that a short spin loop shows a nonzero, sub-millisecond delta.